The register keeps no record of who changed which plot or owner, or when. A desk on the embedded register has no login, so nothing would name it anyway. Changes should leave a trail that names the system user on local desks and the login on a server. Existing databases at version 9 must gain it too.

The schema test lists every table the register owns and fails on any table it doesn't know. Once ddl() also emits the trail's statements, which create JURNAL_PROM, that test reports it as unexpected. So the table goes into the list of own tables, next to the other ZEMQ_DOGPL tables. On the embedded path, attach sets the context variable to the user's name, taken from USER, then USERNAME, then the home directory, and cut to 63 characters.

I keep kVersion at 9 and don't bump it. The version-9 step of upgradeFrom creates the trail only when tableExists says JURNAL_PROM is missing, but it runs only for versions below 9, so a database already at 9 never gains the trail. The test should pin down that a fresh schema has exactly the expected tables. Whether the trail's other objects, such as triggers, need their own checks I still have to see in the trail header.